Many comments in the message string table, and in the settings table beside it, start with the prefix "Our own:" before saying when an entry is shown or what a setting controls. The prefix says nothing useful to a reader. It splits the comments into two kinds for no clear reason, and it makes them harder to scan. Each comment should open directly with its actual description. The wording after the prefix should stay as it is, and no message text or setting default should change.

The string table in stringTable() maps numeric IDs to Japanese message texts. Most entries carry a short comment saying when the message appears or what leads it. Many of these comments begin with "Our own:", for example the one before 30100 ("told at the start after a signal ended a work with unsaved markers"), the ones on the backup and rewrite messages 30111–30115, the Shift-JIS and length messages 30130–30133, the data inspector and byte-write messages 30150–30152 and 30300–30303, and the gap-walk and past-the-end messages 30380–30385. Other comments in the same table, such as the one before 30252 ("A count leads it: …") or before 30368 ("Its tip."), have no prefix. So the prefix marks nothing a reader can act on. It only makes some comments longer.

The fix is purely editorial. I drop "Our own: " from each comment that has it and capitalize the first word that follows, so "told at the start" becomes "Told at the start" and "the dump file changed" becomes "The dump file changed". Everything after the prefix stays word for word, including the cross-references such as msg::ByteStepsForgotten, msg::MarkersCutShortAtEnd, msg::AskShowSavedFolder and Command::Overview. Those names tie the comments to the code that prints the messages, so rewording them would only add risk with no gain.

I could also reflow the comments now that they are shorter, since several wrap onto a second line. I leave the line breaks where they are. Reflowing would spread the change over more lines and make it harder to check that no words moved. The block before the overview strip entries even keeps its slightly odd break after "document information's". That break is unclear, but it is harmless, and fixing layout is not the point here.

The string literals themselves must not change at all. That covers the multi-line ones joined with "\n", such as 30112, 30114, 30130 and 30302. It also covers the ones whose exact text matters because a lead is prepended, like 30133, 30150, 30151 and 30384. Only comment lines change, so the map's keys and values stay identical. The settings table built in buildTable() uses the same prefix on the comments for "Overview" and "Fingerprints", and I strip it there in the same way so the two tables read alike. Their default values stay untouched: 1 for both. I should still search the rest of the project for any remaining "Our own:" comments, so the style ends up consistent everywhere and not just in these two files.

Edge cases are few because nothing executable moves. The one thing to watch is that I edit only comment lines. A slip inside a string literal would silently change what a user reads. So while editing I keep every line that does not start with "//" out of the edit.

No new test is needed for a comment-only change, but an existing check would pin it down. If there is a test that compares stringTable() entries against expected texts, or that confirms every ID is present, it should pass unchanged. The same goes for any check on the setting definitions' names, types and defaults. A build plus that run confirms nothing behaves differently.